Reading a tabulation definition cannot report its failures. A missing definition file, an unreadable rate multiplier or decimal count, a posted category that is not a number, and a conversion file that a selection cannot load are each dealt with deep inside the reader, out of the caller's reach. The reader should hand every failure back so the request ends in one orderly way. A conversion file that is merely refused for one selection should not end the reading: the tabulation should carry on, and the page should be able to explain the refusal.

Today `readDefinition` is void, and so is everything under it. It gets the bytes through `readWholeFile`, which falls back to the raw path when `findFile` finds nothing and then calls `readFileBytesOrStop`. As the name says, that call probably halts on a missing file instead of returning. `readMeasure` takes a rate's multiplier and decimals from `requireReal` and `requireInteger` as plain return values. `readSelection` turns each posted value into a number with `requirePostedInteger` and calls `loadDimension` without checking anything. None of these can tell the caller that something went wrong, so any failure has to be settled where it happens.

The helpers in other places are moving to a `Status` return: an optional failure with a message text and a status number. The conversion loader's own refusal comes back with status 0. My plan is to thread that through. `readDefinitionFile` replaces `readWholeFile`, keeps the same `findFile` fallback, and fills the bytes through `readRequiredFile`. `readMeasure`, `readSelection`, `readEntry` and `readDefinition` each return `Status` and pass along the first failure they meet. The parse helpers write into out-parameters. Decimals go through a local `std::int32_t` first so that the `requireInteger` signature fits.

The main judgement call is the selection. I could propagate every failure from `loadDimension`, but a refusal with status 0 only means that one conversion file is not usable. The form writer in the other file already shows such a message and carries on with the other lists, so the tabulation should act the same way. When the status is not 0, I return the failure. When it is 0, I move the failure into a new `state.selectionRefusals` and let the filter be built anyway, so the page can show the reason right away. The cost of this is a dimension that may not be fully loaded. Its `categoryCount` could be zero or worse, and casting a count below -2 to `size_t` before adding 2 would make `assign` try to build an enormous vector. I clamp it with `std::max(categories, 0)` so the flags vector still has at least two entries. The existing bounds check, `category >= 1 && category <= categories + 1`, already keeps out-of-range values away from the flags.

In the measure branch, several measures can share one key, so the loop has to return on the first failure rather than keep going. In `readDefinition`, empty prepared lines are still skipped, now with `continue`, and an empty file still returns without error. A rate line that fails on decimals has already written the multiplier. That partial state does not matter, because the whole read is abandoned.

Everything that calls `readDefinition` still needs a look, because today it is treated as void. Those callers must end the request when a failure comes back. They must also print whatever is in `selectionRefusals`, or the refusals will be collected and never seen. The `selectionRefusals` member has to exist on `TabulationState` as a vector of failures. I should also check that the other users of `requireReal`, `requireInteger` and `requirePostedInteger` agree with the out-parameter form.

Tests should cover these cases:
- A missing definition file gives a failure, not a halt.
- A rate entry with a non-numeric multiplier or decimals fails the read.
- A posted selection value that is not an integer fails the read.
- A selection whose conversion file is refused with status 0 records one refusal, still adds a filter, raises `selectionCount`, and lets later lines be read.
- A failure from `loadDimension` with a nonzero status stops the read.
- A refused dimension with no categories does not crash when values are posted.